The game has no sound for the ship taking a hit or for losing a ship. Those moments go by silently, while shots, explosions and coin pickups all have effects. Add two generated effects, a hull hit and a ship lost, register them under the sound names "hit" and "lifelost", and make them obey the same audibility, length and silence rules as the other effects.

The sound generator now produces twelve effects, from MenuClick through CoinDrop. The game's sound table maps sound names to those wav files, and the setup test asserts that the list holds 13 sounds. The game needs a short, dull impact for a hit and a longer, falling, mournful effect for a lost ship. I will write these as two new generator functions in the existing style: HullHit, a decaying low knock with filtered noise and a few random pings, and ShipLost, a filtered saw horn that sinks a fifth, mixed with a Blast rumble. I reuse the existing helpers and the fixed noise seeds so the output stays the same on every run, rather than loading recorded files.

Other code has to change too. The sound table gets "hit" and "lifelost" entries, the setup test's count moves to 15 and it checks both file names, and MakeSoundEffects returns both new effects. In this test I add cases with duration bounds: HULLHIT.wav between 0.2 and 1.0 seconds, and SHIPLOST.wav between 0.8 and 2.5 seconds. The existing loop then checks that each one is audible, stays within its bounds and starts and ends at rest.